The screenshot tool captures the main window only in its normal mode, so nothing records how engineering mode looks. Engineering mode can now be turned on at startup. It should be captured at the window's default size and at a larger 1280x1024 screen, so layout problems show up in review.

The screenshot program already drives frmMain and the survey window against a simulator. It saves each capture with save() after settle() lets the window paint, and ANDs the result into ok. Once the survey capture is done and frmSurvey is hidden, it closes frmMain and terminates the simulator. Engineering mode is reachable through frmMain.setEngineeringMode(), which the program entry point now calls when the command line asks for it. I can call that directly here rather than parse arguments, since the tool builds the window itself.

I add the captures just before the close. First I switch mode and settle briefly, then save at the current size. Then I resize to 1280 by 1024 minus 60, probably to leave room for a panel or title bar, and save a second image. Each save feeds ok, so a failed write still fails the run. I also reorder the includes alphabetically to match the sorted style used in the entry point.